Today a program that opens databases has to install two separate schema-upgrade hooks: one that gets a raw SQLite handle for database files and a second one for PostgreSQL sessions. Each has its own signature and its own way of reporting failure. Tools such as the ledger check also need the raw SQLite handle. The open hook should be one entry point covering both a file and a server session. The upgrade tests for older database files should use that single hook and run the ledger check against the connection itself.

Right now `ado::SetOpenHook` takes a callback of the form `(sqlite3* db, QString* error)`. The PostgreSQL path has a separate `SetPgOpenHook` that takes a `PGconn*` and returns a bool. The connection header is moving to a single backend. `Connection` will hold one backend object instead of `db_` and `pg_`, and `OpenHook` becomes `std::function<int(const OpenedDatabase&, QString*)>`. The hook sees which engine was opened through the `OpenedDatabase` struct. For files it returns SQLite's result code; the updated comment notes that busy maps to 1222. A server failure turns into a 4060 open error.

The Actualizacion tests in this file still install lambdas with the old `sqlite3*` signature, and they call `dbschema::CheckLedger(cnn->Handle())`. Both break once the raw handle is no longer the connection's public shape. I'm keeping the lambdas inline and having them call `dbschema::UpgradeDatabase(opened.file, error, &code)` instead of switching to the program's combined hook. These tests are about file upgrades and the exact SQLite code that comes back. The busy-lock test in particular relies on `code` making it through. The ledger check will take the `Connection` itself, and I still need to confirm that `CheckLedger` gets an overload on `ado::Connection`.

The tests need to pin down three things. An older file comes out with its saldos recomputed, for example B01/L1 ending up at 72. The ledger check passes when run through the connection. A failed upgrade, with another handle holding BEGIN IMMEDIATE and a CommandTimeout of 1, leaves the file untouched and the open reports why. The PostgreSQL test fixture switches to `SetOpenHook` and should return a nonzero int on failure.